The coordinate styles in Options are three independent booleans: text, HTML and full-width. Every consumer (the board writer, the settings reader and writer, the preferences file, the menu logic that keeps at most one style checked) has to treat those three members as a group through its own parallel list of member pointers. The lists drift apart, and checking "any coordinates at all" means scanning them. I want coordinates held as one combinable style value, and the options described once for the menu, pelmo.ini and the preferences file. The settings tests must keep pinning down the same file behaviour.

Today this test drives Options through `fileOrder`, an array of `bool Options::*` in file order: TEXT, HTML, star, template, then 数字, 取った駒, 駒入れ, 色. `marks` assigns through it, `PrintTo` reads through it, and the round-trip test sets all 256 combinations through it. `PickCoordinates` loops over `CoordinateStyles`, another member-pointer array, and calls `pickCoordinates`. All of this assumes each coordinate style is its own bool. Once `textCoordinates`, `htmlCoordinates` and `wideCoordinates` become a single `coordinates` field of `CoordinateStyle` flags, combined with `|` and tested with `has`, none of these pointers can exist. A member pointer cannot name one bit of a field.

So I turn `fileOrder` into an array of plain function pointers that take an Options and a checked flag. The two coordinate entries OR their style in when checked and leave the field alone otherwise. The rest assign their bool. The file order and the count of eight stay as they are, so `marks` and the round-trip test keep working with the same strings and bits. This works because both start from a fresh Options, which probably has no style set. `PrintTo` builds a local array of eight bools from `has` and the plain members. It keeps the space after the fourth digit and prints 全角 when Wide is set, so failure messages read as before.

One test needs care. The full-width case used to set `wideCoordinates = true` on top of the marks. Now it assigns `CoordinateStyle::Wide`, which replaces any Text or Html bits rather than adding to them. That is equivalent only because every digit string in that test starts with "00". I keep those strings as they are and note the assumption. `ConvertItem` sets Text only when the case expects the option checked, which leaves the default otherwise.

For picking a style, the per-field helpers give way to a table of option items that the menu and the files share. I could keep a small array of setters for the picking test too. But the point of the change is that the test goes through the same table entry the menu uses. So I look up the `OptionTable` item whose `Style` alternative carries the clicked style, and I `ASSERT_NE` on the end iterator so a missing entry fails clearly. Then I call `choose` with the item and whether it was checked before. A `withStyles` helper clears the field and ORs in the checked styles, so both the before state and the expected after state come from the same three-bool rows. The hand-edited row with all three checked stays, since it shows that clicking collapses an inconsistent file back to one style.

Other code has to move with this. The includes change from `app/settings.h` to `options/settings.h` and `options/table.h`, and the test needs `<algorithm>` for `std::ranges::find_if`. The board writer's `FileLetterLine` carries a style instead of a member pointer. Its "any coordinates" check becomes a comparison with `None`. The fuzzer and the writer tests build `coordinates` from the same bits as before, with Wide on the bit of value 32. The preferences-file test walks the table's `ConfKey` items, skips `Choice` items, and uses `setChecked` and `isChecked`. Any remaining users of the old members or of `pickCoordinates` still need a look.

The tests should pin down that the file bytes and the read-back values are unchanged. Each option must still land in its place, full-width must never reach the file, and all 256 combinations must round-trip. A click through the shared table must still leave at most one style checked.